The shell-agreement test for os-release parsing skips every case where the parser finds no VERSION_ID. Those cases never get checked against the shell. The test should also cover them and confirm that the shell gives nothing as well, either an empty value or a failure to source.

Right now AgreesWithTheShell calls GTEST_SKIP whenever GetParam().version_id is empty. That means the cases where the parser deliberately returns nothing never get compared with the shell. These are probably malformed or absent entries, and they are exactly where our reader and sh could disagree. I want those cases to run too. For them, the expectation is that the shell either prints an empty string or fails outright, for example with a syntax error from sourcing bad text.

To get there, I drop the skip and branch on version_id. When a value is expected, the check stays as it is: the shell must succeed and match. When no value is expected, I accept shell.value_or("") being empty, which allows both an empty output and a failed command. Two changes are needed in the command itself. It should print "${VERSION_ID-}" so an unset variable expands cleanly, and it should send stderr to /dev/null so syntax errors don't clutter the test log. I'll update the comment above the test to describe the new expectation.